The archiving step keeps everything it knows in process-wide state: the file list of the archive being made, the archives already written, the current job's target-folder listings and the keep-last count. One run's leftovers can leak into the next, and a run cannot move to a worker thread. A run also cannot report progress or be stopped halfway through a long archive. Each run should own its state, report which data file it is on and how many bytes have been read, stop cleanly on request, and count what it did.

Right now `AddArchiveFile` and `CollectArchiveFiles` fill a function-static vector returned by `ArchiveFileList()`. A second static set, `ListedKeys()`, holds the folded names so duplicates are caught quickly. `ArchiveApplication` checks names taken in the same second with `WrittenByThisProcess` and records new ones with `RememberWrittenArchive`. It finds the job's listings through `TargetFolderListings::Current()` and reads the prune count from `KeepLastCount()`. Errors go to `ReportError` and `RunWithErrorHandler`, and neither knows which run they belong to. All of this is shared by the whole process.

That shared state is the problem. A run cannot be handed to another thread. Two runs cannot be kept apart. Nothing outlives a run by design, yet the globals do. There is also no place to hang progress or a cancel flag. The writer simply runs to `Finish()`, so there is no way to interrupt a large data file in the middle.

I want one object per run, passed explicitly to every engine procedure. It holds the file list and its keys, the written archives, the optional listings, the keep-last count, the outcome counters, a progress sink and an atomic cancel flag. I could keep the globals and reset them at run start, or make them thread_local. Either way the dependency stays hidden, and a run could not later be driven from a different thread than the one that set it up. `TargetFolderListings::Current()` already shows the hidden-ambient pattern. An explicit parameter is more verbose, but every caller can see what it touches.

For progress, I sum the sizes of the collected files once the target checks have passed. Files whose facts cannot be read are skipped. I then announce the data file with that total and feed `BytesRead` from a block observer on the writer. The observer returns false once cancel is requested. I expect the writer to stop with a `UserInterrupt` error and leave nothing under the archive name. I swallow that error only when the run actually asked to cancel; any other interrupt still propagates and is reported. A cancelled archive is then neither remembered nor counted, and `written` stays false. A data file can also fail before its archive is begun, for example because its volume is absent. It must still be announced, with size zero, so the sink sees a matching start and finish for every file. `ArchivesWritten` goes up right after the writer finishes. The success flag is set only at the end of the body, after pruning.

Several other places have to follow. `RemoveAbandonedTemporaries` and `PruneArchives` take the run. `ReportError` and `RunWithErrorHandler` take the run's outcome. `ProcessCommandLine` emplaces the listings for each job and resets them afterwards. It also lists totals up front and checks for cancel between data files. The header declarations of the three functions here need the new parameter. The archive writer interface needs a block-observer hook, and its cancel behaviour still needs a look to confirm it leaves no partial file. The old globals in this file go away.

Tests should cover several things. Two runs in sequence must not share the file list or the written-archive memory. Requesting cancel during a write must leave no archive, no error report and an unsuccessful finish. A `UserInterrupt` raised without a cancel request must still be reported. A data file that fails early must produce a start with size zero followed by an unsuccessful finish. The same-second wait must consult only the current run's written archives.